Copying a formula (its copy constructor and its Copy method) lists every member by hand, so any member added later is silently left out of copies unless someone remembers to extend the list. Related classes are moving away from hand-written member lists for the same reason. I want every member of a formula to be carried over automatically, while keeping today's rules: the additional block comes along only when the source's flag says it has one, and Copy keeps the target's own trial values.

Today the copy constructor default-constructs the object, calls Copy and then memcpys m_trialValues. Copy itself assigns m_block, the period table, the 21 texts and both cipher memos one by one. It replaces the additional block only when the other's additionalFlag is 1 and it has one; otherwise the target's block stays. The trial values are never touched by Copy. The weakness is the hand-written list: a new member compiles fine and is quietly dropped from copies.

I am moving all the data into a plain base struct whose compiler-generated copy handles everything. The unique_ptr becomes a small subclass that copies deeply, so the generated copy works. I keep a hand-written constructor and Copy, rather than defaulting them, because the two special rules cannot come from member-wise copy. The copy constructor copies everything, then resets m_pAdditional when the flag is not 1. That matches the old result, where a block the other does not flag was never taken. Copy first moves the target's own additional block and trial values aside, then assigns the base. It puts the own block back when the other does not flag or lacks one, and always restores the trial values. The comment notes why an unflagged block must not be taken: the next save would write it. The self-assignment guard stays.

The header comments need to match: the copy constructor copies every member, and Copy is the assignment minus the trial values. Tests should check that a copied block is a separate object, that a flag other than 1 leaves none, that Copy keeps trial values and the target's block when the source has none, and that texts and memos come through.